Code that runs on top of this Windows compatibility layer cannot ask which language and country a locale stands for. It wants the ISO 639 language code and the ISO 3166 country code, for example "de" and "CH", the way GetLocaleInfo gives them on Windows, so it can choose translations and regional formats. Today the header has no such query. Callers should be able to use GetLocaleInfo with Windows' documented argument and error behaviour.

The header already declares GetDateFormatA and GetTimeFormatA, which take an LCID, and maps GetDateFormat and GetTimeFormat to them. There is nothing that turns an LCID back into a language or country name, and the LCTYPE type is not defined at all. I will add a GetLocaleInfoA declaration with Windows' signature, the LCTYPE typedef as a DWORD, the two item constants with Windows' values (0x59 and 0x5A), and a GetLocaleInfo macro next to the existing ones. I will not try to support the whole set of LCTYPE items. The comment states the narrow contract: only these two items are supported, and any other item fails with ERROR_INVALID_FLAGS. That way a caller sees a clear failure and not made-up data. LOCALE_NOUSEROVERRIDE is accepted on either item. I need to check that it is already defined in this header or in another one, because the comment relies on it.

The edge cases are all written into the comment, and the implementation and tests have to match them. The invariant locale answers "iv" and "IV". The default pseudo-locales resolve to the user's default locale. A neutral sublanguage means the language's default sublanguage, and the sort-order bits are ignored. The return value counts the terminator. With cchData set to 0, the call returns the size needed and writes nothing. A locale missing from the table, a negative size, or a missing buffer gives ERROR_INVALID_PARAMETER. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Tests should check each of these behaviours, including that the size query returns the same count as a real write.